Tab-separated tables are split into cells by two separate readers. The bulk of the values uses a scanner that looks at 64 bytes at a time. Lines whose values go to no attribute, and a few others, still go cell by cell through an older scan that looks at eight bytes at a time.

I want every tab-separated line to go through the one faster scan, with the cell counts unchanged. That makes rows of unknown names cheaper and leaves one tab splitter to maintain instead of two.

Today TTabCells has two ways to walk a line. Next keeps a position in FPos. It finds the next tab by XORing eight-byte words with 0x09 repeated and testing for a zero byte, then finishes byte by byte. It stops once FPos reaches the end, so a trailing empty cell is never given. ForEach finds the tabs of each 64 bytes together and hands the cells to a callback. In EvaluateColumns, only lines with i > 0, not CSV and eval.Reads(row) use ForEach. Every other tab line falls into the shared loop with the CSV cursor, calling tabs.Next and counting segment.Cells. That loop is the slow path for unread rows, and it is a second copy of the same splitting rule.

I'll drop Next and FPos and give ForEach the note about the trailing empty cell, so the class has one path. In EvaluateColumns, a tab line that eval does not read gets its own branch that only counts cells through ForEach. The values branch then covers every remaining tab line, with the i > 0 test gone. The last branch becomes comma-separated only, calling cells.Next.

Moving the i == 0 case is the part I must check. Before, a tab line at i == 0 went through the loop that has special handling for i == 0. Now, if eval reads that row, it reaches the values branch instead. I need to confirm that this is right for the first row of a piece, or that eval never reads it there. I also need to confirm that ForEach gives the same number of cells as Next did in these cases: an empty line, a line ending in a tab, two tabs in a row, and lines longer than 64 bytes or not a multiple of eight long. Tests should pin segment.Cells for those lines both with and without a matching attribute. They should also check that the values of read rows are unchanged.